The palette panel cannot yet edit a palette picture's palette. Users of 1-, 4- and 8-bit pictures need to recolour one entry, swap two entries, move an entry to another place, apply a chosen palette to the picture, and see how many pixels use each index. Reordering must leave the picture looking the same, and the transparent slot must stay where it is.

The header declares commands on a Document that return Result, and the palette panel needs its own set of them. Recolouring is simple: check that the index fits PaletteEntriesFor the bit count, then replace only the RGB bits and keep the top byte. If the colour does not change, it is NothingToDo. Swap and move are harder. If I only exchanged palette colours, the picture would change, so I build an order vector where entry order[i] becomes entry i, and remap every pixel through the inverse table, row by row with SetIndexRow. With this one helper, swap and move share the same code. A move shifts the entries between its two ends by one place.

Edge cases: a picture that is not valid, or one deeper than 8 bits, is refused. So is an out-of-range entry. When FirstColourIndex is 1, entry 0 is the transparent slot and it cannot be swapped or moved. Swapping an entry with itself, or moving it to its own place, is NothingToDo. Applying a palette should probably reuse the colour-change mapping and dithering from the settings, but that path still needs a look. Tests should check that pixels look the same after a swap or move, that the refusals happen, and that PaletteUses returns 2, 16 or 256 counts.